The zip split-size formatting, which turns a byte count into zip's `<n>g`/`<n>m`/`<n>k` form and rejects volumes below the smallest zip writes, sits among the plain InfoZip argument words. It is policy with its own rules and failure, not an argument word. It should belong to the InfoZip tool class so the words stay simple, with the same results and errors as today.

Today `volumeSize(qint64)` lives in the InfoZip argument namespace. It pulls in `SplitCompressionError` and `SplitCompressionPlanner` only for this one function. It throws `zipVolumeTooSmall` below `SplitCompressionPlanner::kZipSmallestVolume`. It gives whole GiB as `g`. It gives non-MiB-aligned sizes up to 9999999 KiB as `k`. Everything else is rounded down to `m`. Every other function in the namespace just returns switches, such as `split(volumeSize)` → "-s" and the size, so this one is out of place. The same tidying is happening on the 7-Zip side, where helpers like `takesZipPassword` move onto `SevenZipTool`. I'll make it a static `InfoZipTool::volumeSize` and keep the body unchanged. The two split includes and the header comment move with it. The `Creation::volumeSize` comment should point at the new home.

Callers that used `ArchiveTools::Zip::volumeSize` still need a look and probably need updating to the class name. Existing tests should move over unchanged and pin the edges. These are the value just below the smallest volume, which throws, and exactly 1 GiB, which gives "1g". They also cover the largest seven-digit KiB count against one past it, which falls back to whole MiB. An exact MiB multiple should give `m`, not `k`.